Rounding between floating-point values and integers in fields quietly goes wrong at the edges. Setting an integer field from a float that is too large or NaN stores whatever `llround` happens to produce. Reading a large float field as a 32-bit integer silently truncates it. A BCD field given a value beyond its 64-bit count gets garbage. Each of these cases should raise "Invalid value for field '<name>'" and leave the stored value alone.

Separately, an `OnValidate` handler on a variant field reads the stored value instead of the pending one. It must see the value being validated.

Today `TIntegerField::SetAsFloatValue` hands `std::llround(Value)` straight to `SetAsLargeIntValue`. `TFloatField::GetAsLargeInt` returns `llround` of the float. `TFloatField::GetAsInteger` casts that result down to `int32_t`. `TBCDField::WriteDouble` does `llround(Value * 10000.0)`. `llround` gives no usable result for NaN or for values outside `int64_t`, so 1e30 or NaN turns into some arbitrary number. The narrowing cast makes 3e9 read back as a wrapped negative integer rather than failing.

I want one rounding path that rounds half away from zero, as `llround` does, and raises `SFieldValueError` with the field's display name when the value is NaN or cannot fit in 64 bits. All four sites should go through it. `GetAsInteger` then becomes `GetAsLargeInt` plus a range check against `INT32_MIN`/`INT32_MAX`, raising the same error. The BCD scaling multiplies by 10000 before rounding, so 1e20 overflows the count and is rejected. I prefer one helper over sprinkling `isnan` and bound checks at each call, so the sites cannot drift apart. The integer field's setter probably already range-checks in `SetAsLargeIntValue`; rounding first and failing there keeps the old value, because nothing is written.

The validation problem sits in `TField::GetData`. While `FValidating` is set, it `memcpy`s `GetDataSize()` bytes from `FValueBuffer`. A variant field's buffer holds a real variant object, so a bytewise copy into a destination variant is wrong. Worse, `TVariantField::GetAsVariant` never calls `GetData` at all. It goes to `DataSet()->GetFieldData` directly, so a handler calling `AsString` sees the stored value. I'll switch `GetData` to `CopyData(FValueBuffer, Buffer)`, which a variant field already overrides to assign. I'll also route `GetAsVariant` through `GetData`, which does its own missing-dataset check, so the explicit check and the dataset include can go.

Edge cases: -2.5 must round to -3. -2147483648.4 rounds to exactly `INT32_MIN` and must be accepted by both the integer field and `GetAsInteger`. 3e9 is fine as a large int but not as an integer. For the variant field, a long string matters because a short one might survive a shallow copy by accident.

The tests should drive a table of field, value, optional reader and expected result or error text. Where the set itself fails, they should check that the field still holds 5. A second test should validate a pending variant and a pending `int32`, and check that the handler saw the pending value while the stored ones stay "stored" and 1.